Notes about metadata that had to be left out of a saved image, such as XMP too large for JPEG, come back today only as finished English text. Callers and tests can't tell which kind of note it is without parsing the string. I want the note to carry what was left out as data, while still reading exactly as it does now.

Today leftOutNote returns a std::string. It is empty when nothing was left out. Otherwise it picks a phrase ("metadata" when EXIF is dropped, "XMP and IPTC", "XMP" or "IPTC") and appends " not kept: too large for " plus the container. That matches how failures used to be plain text. Failures are now moving to ImageFailure with a kind, and SaveResult now keeps the failure itself and exposes reason(). The note should follow the same pattern. So leftOutNote returns std::optional<ImageNote>: nullopt when nothing was left out, otherwise a NoteKind chosen in the same order as before, plus the detail "too large for " + container. ImageNote::describe rebuilds the old sentence, so the text is unchanged.

The header declaration and its comment need updating. Callers that took the string, probably the encoders that fill SaveResult's notes, must store the optional note instead. I'll still check each of them. A test should pin that the EXIF case wins over XMP/IPTC, and that describe() gives the same strings as before.